When a design run doesn't ask for the sheet or the picture-box text or chart, the engine still composes the chosen-torque-point lines for the picture box and for the point sheet file. Those lines go nowhere and only cost time, which adds up over many designs. Runs should give each output to the engine only when it is wanted. For a run without a picture box or without sheet files, the chosen-torque-point calculation should skip composing text for the missing output. The outcome and the reports must stay the same.

Right now, unless it has already returned above, CalcChosenTorquePoint writes four PictureLine calls, a blank line and three lines of torque, current, speed, power, efficiency and loads, and then goes on to the ChannelLine output for kPointChannel. Neither path checks whether a picture box or sheet files are present. The run setup is about to pass a null surface when no summary, chart or pictures are wanted, and null sheetFiles and sheetView when the sheet isn't wanted. WriteDesignSheet and PrintDesignSummary are getting the same early returns. This function has to follow that pattern, or it will compose text for ports that don't exist. Calling Surface() on a null port could also go wrong, so that needs a look.

I'll put the picture-box lines inside a check on ports_.surface. After that block I'll return early when ports_.sheetFiles is null, before the channel lambda and its lines. The order matters here. A run with a picture box but no sheet files still has to get its picture lines, so the picture block comes first and the return comes after it. I'll return rather than wrap the long channel section in a condition, because that matches the early-return style in the sibling functions and keeps the diff small. Nothing computed in the record changes. Only text output is gated, so the design values and reports should stay identical.

A test should run a design with the chosen torque point set under each combination of options: sheet on or off, summary or chart on or off. It should check that the design record and reports match across all of them. With the picture box on it should still show the point lines, and with the sheet on the point file should still hold the point section. The "if (!ports_.sheetFiles) return" also ends the function for any later code, so I need to confirm nothing after the channel section does work other than sheet output.